The worker's stop always waits the fixed kStopWarnSecs before it logs that the thread hangs. Tests that stop a worker while a pass hangs must sit through that whole wait before they can see the warning. The threshold should be shortenable per worker so such tests run fast.

Today StopWorker polls the thread's exit code and, once NowMs minus start reaches kStopWarnSecs times 1000, writes the hanging message once and keeps waiting. The threshold is a class constant, so the only way to see that log is to wait out the full delay. The hanging-pass test in the schedule tests is being reworked around a disk measurement that answers only when the test lets it, and it probably wants to check the warning without a long sleep.

I'll keep kStopWarnSecs as the default. I'll add a per-instance millisecond member that starts at kStopWarnSecs * 1000, plus a public setter, and have StopWorker compare against that member. A per-instance value is better than a global override because it keeps each test's setting local to its own worker. Working in milliseconds lets a test pick a threshold shorter than one second. The poll interval kStopPollMs stays as it is, so a threshold below it still only fires at the next poll. The stop still never kills the thread. A test should set a small value, stop the worker while the pass is stuck, and see the hanging log once while the thread is left running.